Several Coursewright UI test files each carry their own identical copies of the same small helpers: polling until a condition holds, running a script in an HTML view's page and waiting for its value, and reading a file into a string. The tests should share one definition instead, so fixes and timeout changes apply everywhere at once.

Today this test file defines three helpers in its anonymous namespace. `waitFor` polls a predicate with `QTest::qWait(20)` until it holds or a default 10000 ms limit passes. `eval` calls `runJavaScript` on the view's page and blocks through `waitFor` until the callback fires. `readFile` slurps a file through `istreambuf_iterator`. At least one other test file has the same three bodies word for word, so any tweak has to be made in each copy by hand.

I'll move `waitFor` and `eval` into a shared test header, `coursewright/tests/page_script.h`, under a `test` namespace. `readFile` is more general than web pages, so it belongs with `testsupport`, beside the temp-dir helper that this file already includes. Each file then pulls the names in with using-declarations, so call sites stay the same. The shared versions need to keep the 10000 ms default and the same signatures. The other test file will also need the `testsupport/temp_dir.h` include if that header is where `readFile` lives. Every affected test should still build and pass unchanged, which confirms that behaviour is preserved.